The search command trusts whatever zodiac and segment values are stored in the history. If the value bases have changed since those values were derived, the search quietly shows the names of one base over the values of another, and the results are wrong with nothing to show it. The search should check the stored history against the current bases. When the search reads a kind that does not fit, it should refuse and tell the user to run `quorvex-cli rebuild`. When only kinds it does not read are off, it should run but warn.

Today runSearchFromOptions applies the options to a SearchSession, builds a request and searches. Nothing compares the stored history with session.valueBases(). The zodiac and segment values in the store were derived under whatever bases were in force when the draws were saved. If sxIni or dsIni change later, the stored numbers and the labels the session puts on them no longer agree. The search then reports confident but wrong results.

I plan a small helper in an anonymous namespace, fitsTheBases. It runs checkHistoryFit against the store and the session's bases. If the check itself fails, its error goes through context.fail and the search stops. If everything fits, the search continues. Otherwise I take a middle path instead of refusing outright. When the misfit touches options.kind or options.resultKind, the kinds this search actually reads, the search stops with a message saying it did not search and naming the remedy: rebuild, which recomputes the history under the current parameters after saving a copy first. When the misfit is only in other kinds, refusing would block a search whose answer is still correct, so context.warn names the misfit and the remedy and the search goes on. The check belongs after the session is set up, since that is when valueBases() reflects the options, and before the request is built. It sets *status and returns false like the other failure paths, so callers need no new handling.

The baseline columns are also changing: the chance baseline is now a fair-draw expectation over the follow draws rather than range statistics. The old grid code indexed result->baseline by resultBars row by row. That indexing probably no longer matches the new shape. I will build the header and rows through resultHeaderWithBaseline and resultRowsWithBaseline and keep that knowledge next to FollowResult, not in the command. Any other callers that build baseline cells themselves still need a look.

Tests should cover four cases. A history derived under different bases, searched on the misfit kind, must fail with the rebuild message and no grid. The same history searched on an unaffected kind must warn and still print results. A fitting history must print no warning. A failing fit check must surface its error.